The selection-dialog tests keep a table of what each dialog should look like: class name, title, a factory, the codes it offers and where its button groups start. That table, its entry type and the lookup that finds one entry by class name are all called "spec", which reads as if they were a specification or a test spec. They are just facts about each dialog. I want them named for what they hold, consistently across every test that uses them, with no change to which dialogs are tested, to the data rows or to any expected value.

The test file keeps its fixtures in an anonymous namespace. A struct, DialogSpec, holds one dialog's class name, its title (empty where neither the code nor the form sets one), a flag, a factory that takes the current code and returns a new dialog, the list of codes, and groupStarts for buttons that open a new group. dialogs() builds a static vector of these, called specs, with help from the noun and name string lists. spec(className) walks that vector and returns the entry whose className matches as a QLatin1String. make() wraps the factory's result in a std::unique_ptr. form_data, form, preselection_data, modalRun_data and modalRun all reach the table through dialogs(), spec() or make().

The trouble is only the vocabulary. "Spec" suggests a specification the dialogs must satisfy, or a test specification, when the entries are plain descriptive data: what each form sets and what each dialog offers. It also produces lines like "const DialogSpec &expected = spec(dialog)", where the type, the function and the idea all say "spec" without saying what is inside. I want the type, the lookup and the static table named as information about a dialog, so the form test reads as comparing a dialog against what is known about it.

I could rename just the struct, or just the lookup. That would leave a DialogInfo coming out of a function still called spec(), or a table still called specs, which is worse than today. So I rename all three together. The struct becomes DialogInfo, the lookup becomes info(), and the static vector becomes table, because it is the one place holding every entry. dialogs() keeps its name since it already says what it returns. make() keeps its name too; only its body switches to info(). Local names such as dialog and expected already read well and stay.

Everything sits in the anonymous namespace, so nothing outside this translation unit can refer to these names. The change should therefore stay inside this file. Every use still has to switch: the range-for loops in form_data, preselection_data and modalRun_data, the lookup in form, and both lookups in modalRun, one for codes.isEmpty() and one for the title compared against answerer.title(). Before settling on info I should check that the test class and the Qt headers in use do not declare a member or free function named info that an unqualified call inside a member function would pick up instead. qInfo is a different name, but a member of TestSelectionDialogs would take precedence, so that still needs a look.

Nothing about behaviour changes. The initializer entries, the factories, the codes and groupStarts keep their contents. The comparison in the lookup and whatever happens when no class name matches stay as they are; only the name of the loop variable's type changes. Data row names come from dialog.className and from the code strings, not from any type name, so every row keeps its name. Anyone filtering test runs by row will see no difference.

No new test is needed, since this is a rename. The existing suite is the check: it must build, every data row in form, preselection and modalRun must appear under the same name, and each must pass as before. In particular, the title comparison in modalRun and the class-name comparison in form still have to pass, which confirms the lookup returns the same entries under its new name.